The specialized across stage of the packed softness blur is still slower than it should be on llvmpipe. Even when compiled for a known texel count, it applies one 4×4 matrix per packed texel. The host also rebuilds and uploads those matrices on every frame. Each output pixel really needs only its taps' weights times the pixels they cover. I want the kernel-specific across stage to do just that work, with the tap pattern known when it compiles. The output must stay byte-identical to the general stages, because drawing falls back to them whenever a variant is unavailable.

Today `PackedKernelPrograms` keys a slot on `across` and `pairs`, 16 bits each. It compiles stage 1 with only `ACROSS_COUNT` defined. The caller, `BlurPacked`, builds `count` 4×4 matrices on every frame by scattering each tap weight into the right texel, row and channel. It uploads them as `acrossTaps` with a raw `glUniformMatrix4fv`, plus a copy of the head into the uniform map. Knowing the loop length lets llvmpipe unroll the loop, but each texel still costs a full matrix-vector product, and most of those entries are zero.

Tap t for output channel c reads pixel c + shift + t, counting four pixels to a texel from the first one, where shift is `k.start - 4 * first`. So if the compiled source knows across, pairs and shift, it can name each texel's components directly as registers. I will generate an `ACROSS_SUM` define. It first loads every texel into a `t<q>` variable, then emits one `TAP(texelWeights[t/4].xyzw[t%4], ...)` for each of the 2·pairs taps, each naming its four pixels. The weights stay uniforms, so the program can be reused across frames with different weights. The matrices go away, and `SendBlurKernel` now goes to both stages instead of only the down stage. The general stage still needs `acrossShift` to know where the taps start.

Shift becomes part of the key. I pack the key into one `uint32_t` as across | pairs << 8 | shift << 16, so across and pairs are capped at 0xff and shift must be 0 to 3. Anything outside those ranges returns zeros, and the wrapper then copies the general programs, so large kernels still draw correctly. Two things still need a look. First, the highest pixel a tap reads, shift + 2·pairs + 2, must stay below 4·across, which depends on how `first` and `last` are computed. Second, blurPacked.frag must define `TEXEL`, `TAP` and `texelWeights` to match the generated text.

The header comment, the helper wrapper and the call sites all gain the `shift` argument. A test should check that each of shifts 0 to 3, across several across and pairs combinations, gives the same bytes as the general stages. It should also check that keys differing only in shift get different slots, and that out-of-range arguments fall back to the general stages.